The blocking HTTP client mishandles answers that carry no body. After a HEAD request, or a 1xx, 204 or 304 answer, it still tries to read a body by the announced length or chunking, so it waits for bytes that never come and ends in a timeout or a "Transfer aborted" error. The client should take such answers as complete once the head is read. Separately, a callback that replaces itself or starts the next request from inside can free the callable while it is running. That must be allowed and must not crash.

Right now readHttpResponse reads the head, parses the fields into a Framing and calls onStatus. It then reads the body by chunking or stated length. It never looks at the status or the request method when it chooses how to read the body. RFC 9110 6.4.1 says a HEAD answer and any 1xx, 204 or 304 answer end with the head, whatever Content-Length or Transfer-Encoding they carry. A 304 with "Content-Length: 5" therefore makes us block until cnxTimeout. I'll give readHttpResponse a headRequest flag that defaults to false, so existing callers compile unchanged. customRequest passes method == "HEAD", and with that flag or one of those statuses the body step is skipped. I'm keeping the check on the status and method rather than clearing framing inside readFields, because the fields themselves are still valid for responseHeaders.

The second problem is lifetime. onStatus(status) and onError(...) run the std::function stored in the object. If the handler assigns a new one to itself, its own captures are destroyed mid-call. The same happens if it calls request(), which installs a fresh ErrorWrapper. The fix is to call through a local copy. I'll add a private reportError for onError and use it at every call site here: the two "Invalid chunk" paths in readChunk, plus the invalid URL, framing fault and catch paths in customRequest. onStatus gets the same local-copy call, and ErrorWrapper restores previous through a copy too. The header comment should say callbacks may replace themselves.

Tests should pin down two things. A 304 with a stated length must return at once with an empty body, and a HEAD through customRequest must read nothing. A self-replacing onStatus and an onError that retries from inside must both run cleanly, and that probably only shows under ASan.